The config suggestion output says "copy the blocks below into vorlix.toml" but never mentions that a brand-new vorlix.toml also needs a `version = "5.0"` line. Someone starting a file from scratch copies only the blocks and probably ends up with a file that is rejected. The header should state the required version line.

These tests hold the header the suggestion output begins with in two constants. kHead is the full opening: the "Current config — copy the blocks below into vorlix.toml:" line, a blank line, the cycles comment and the `[plugins.base.rules.cycles]` table header. kHeadLine is just the first line. Neither says anything about `version`, so the printed advice covers only appending to an existing file. I want the printer to add a comment line, `# a new vorlix.toml also needs the line: version = "5.0"`, directly under the "copy the blocks" line and before the blank line. Because it starts with `#`, pasting it into a file does no harm. I'm not emitting a live `version =` key in the block, because pasting that into an existing file would set the key twice.

The printer in the suggest code has to change with these constants. Both kHead and kHeadLine need the new line, so the full-output tests and the header-only tests both check it. The blank line has to stay after the new comment so the cycles block starts where it does now. If the version string changes later, the printer and these tests have to change together.